Inno Setup scripts can put a custom message in [CustomMessages] without a language prefix, and that message then applies to every language. When I extract resource strings for one language, those messages are dropped, so the generated unit lacks strings the installer actually shows. I want an opt-in mode that also takes these unprefixed messages. A message written for the chosen language must still win over the unprefixed one with the same name, whatever the letter case or order in the script. Without the option, the output must stay exactly as it is now.

Today CollectResourceStrings takes a stem from the prefix, builds head as the stem plus a dot, and keeps only keys that start with that head, compared without regard to case. The name is whatever follows the head. A key with no dot at all, which Inno Setup treats as valid for every language, never matches and is silently skipped. That is the whole cause: the filter only knows about language-qualified keys.

I'll add a bool fallback to CollectResourceStrings and pass it through ExtractResourceStrings. When it is on, a key counts as "for every language" if it contains no dot and its lower-cased name is not already given for the chosen language. Such a key is used whole as the name. Keys with a dot that belong to another language are still skipped, because they fail both tests.

The override check needs to know every name the chosen language defines before looking at any generic key. The script may list "Title" before "en.Title", so one pass is not enough. Taking the generic key first would turn the language's own key into a repeat of a name already declared, and the wrong text would win. So I collect ownNames in a first pass over the messages, lower-cased because Pascal ignores case, and only build it when fallback is set. The main loop then stays as it is. Identifier validation, the case-folded duplicate detection through names, and the notes for repeated and unnamed keys all apply to generic keys too. Two dotless keys with the same name, or a dotless key that is not a Pascal identifier, are therefore reported the way prefixed ones already are. With fallback off, forEveryLanguage is always false and the code does what it does today.

While I am in this file I also want to drop the local WriteUnit. The same unbuffered QSaveFile routine with the same comment is copied into the catalogue writer and the ini file's UpdateFile, and a variant of it into the user word list. I'll move it into one shared WriteFileSafely and include its header here, so any fix to the full-disk handling is made once. The word list raises ESpellCheckError, so it will have to catch the shared error and rethrow it. Likewise, the QFileInfo equality test that guards against writing the unit over the script becomes a shared IsSameFile, which the catalogue code uses as well. I still need to check that the shared writer keeps the "Cannot create file" message and throws EUserError, as WriteUnit did.

Beyond this file, the declarations of CollectResourceStrings and ExtractResourceStrings need the new parameter. Every caller has to pass it, and the command line or dialog that starts the extraction needs a way for the user to turn it on. I'd rather default to off so existing workflows are untouched.

Tests should cover these cases:
- With fallback on, a dotless key is included under its own name.
- A chosen-language key overrides a dotless key of the same name, whether it comes before or after it and regardless of case, and no repeat is reported.
- Another language's keys stay excluded.
- A dotless key that is not a valid identifier is reported rather than emitted.
- With fallback off, dotless keys are ignored exactly as before.

I'd also add a regression test that refusing to overwrite the script still works through IsSameFile.